The plan extent is wrong for large networks. A position more than 10 km from the median of all positions is treated as a stray point, so a real network about 30 km long loses its far ends from the extent. The extent should keep the whole of a large network. It should still leave out a single stray point kilometres away from a compact network. It should also cost less to work out on large documents.

Today CalcPlanExtent collects every drawn position: each coordinate, plus every node point and every line and arc vertex of every object. It takes the median of these and drops anything more than ciPlanFarOff from it. That fixed radius cuts off the ends of any network wider than about 20 km. It also means a selection with std::nth_element over one value per vertex on every call. Raising the constant only moves the limit. I would rather measure the network itself. I take the 5 to 95 per cent range of the positions, then widen it by that range's own span, or by at least ciPlanFarOff. A 30 km chain then keeps its far ends, while a lone point kilometres outside a compact network still drops out.

To keep the statistics cheap, I want each object to count once. TPlanObjectDraw gets a bounding box uBox and one reference position, dRefX and dRefY. TPlanPainter::Object fills these from its points, lines and arcs as it builds the object. The extent can then use the boxes instead of walking every vertex again. Objects with an empty box are skipped. BuildPlanLayers currently calls PaintPlanKoord, which computes the extent before the geometry exists, so it should paint the coordinates without that step. The extent is then worked out once, after the geometry. The header comment on ciPlanFarOff needs rewording to match. A test should build a 21-node chain at 1500 m spacing and check that the extent runs from 1000 to 31000 with no coordinate errors logged.